Sealing a failed scan folder into the workspace is checked against symbolic links only in a few places. Some cases are still uncovered: tar may pick up default options from its environment, such as TAR_OPTIONS=--dereference, and then follow a link inside the folder. The scan folder itself may be a link. The workspace folder, or the Library folder above it, may also be a link. In each case nothing outside the intended tree should be packed or moved. When the workspace path goes through a link, the operation should fail with a file error that mentions "symbolic link", and the scan folder should be left untouched.

The link-case table already covers pending archive names, legacy folders in the workspace, and a link placed inside a scan folder. That last case, SubFolderOfAScanFolder, uses sealFolderWithLinkInside. That helper greps the result and expects exit code 1, meaning the folder behind the link was not packed. What no case covers yet is the environment the probe runs tar in, the scan folder being a link itself, and a link higher up the workspace path.

The tar case worries me most. tar reads default flags from TAR_OPTIONS, so a user environment holding --dereference can undo whatever flags the probe passes. The code that starts tar probably has to strip TAR_OPTIONS from the child environment, or override it, instead of trusting its own argument list. I can test this by building a probe through rig.make with that variable set and reusing sealFolderWithLinkInside. That way the test asserts the outcome, not how the fix is done.

When the scan folder itself is a link, sealing should do nothing. protectFailedRun should produce no run at all (std::nullopt), and no sealed archive should appear in the workspace. Refusing quietly seems right here, because the folder is not a real scan.

A linked workspace, or a linked Library folder above it, is a different kind of problem, because every later move would land outside the tree. The sealing code probably needs to check each component of the workspace path before doing anything. It should return a File failure whose description contains "symbolic link". One shared helper, refusedForALinkedWorkspace, can cover both setups. It should check four things: the failure kind, that text, that scan-W/probe-out/trace.bin still holds its original bytes (so nothing was moved), and that failureContexts stays empty. I make the links by first removing the real folder recursively and then pointing the path at a folder outside. I am not sure the rig keeps any file handles open under the workspace, so that needs checking.